Making the animation of the last minute keeps the whole GIF in memory until the replay ends and the file is finished. After a busy minute that can be a lot of memory, and nothing reaches the file until the very end. The encoder should instead hand out the bytes that can no longer change while frames are still being added, so the caller can write the file in parts and hold only about the latest image. The resulting file must be exactly the same bytes as one built all at once.

Today the animation encoder collects everything in the animation's `bytes` and only `GifFinish` returns the file. The replay in the pictures code calls `GifAddFrame` for each shown frame from the minute's start on, so all the encoded data stays in memory until the replay ends. The encoder cannot write each frame as soon as it gets it. A frame's delay is only known when the next frame arrives. A frame that changes nothing, or that comes too fast, folds into the time of the one before. A long gap past the longest delay also needs handling. So the latest frame has to stay open. Everything before it is settled, though, and the caller can take it.

I am adding `GifTakeSettled`, which appends the settled bytes to a caller's buffer and drops them from the animation. I prefer this to having the encoder write to a file itself. It keeps the encoder free of files and failures, and the replay can collect pieces and pass them to `OfferFilePart` at its own size. The edge cases: nothing is settled right after `GifStart` or after only the first frame, since that frame's delay is still open. Probably the header goes out together with it. A null animation must be harmless. Taking must never shrink what was already handed out, and `GifFinish` on a partly taken animation must return only the rest.

The test should build two animations from the same 40 frames. The frames should change much, little and nothing, include one with its own wall colour and a repeat of it, and include frames after a jump of 800000 ms, beyond the longest delay. One animation is taken from after every frame and the other is finished whole. The streamed bytes plus the rest must equal the whole file. The largest amount the animation ever holds must stay under a tenth of the file. Both files must decode to the same number of frames. Finally, taking before any frame is written and taking from no animation must yield nothing.